The server's journal records nothing about what the state machines do. Fired transitions and the events a machine's queues take in show up only in each machine's own trace. When the journal is on, every transition (including a flow restarting at its default state on re-entry without history) should be journaled too. When it is off, the cost should stay negligible.

Today `follow` records a fired transition only through the machine's trace, with `tr->add(f, from, to, ev.event, ms)`, and only when a trace exists. `enter_state` does the same when a flow is re-entered without history and restarts at `default_state`: it adds an entry under the causing event (`tr->cause`, `tr->cause_ms`) only if there is a trace with a cause. None of this reaches the server journal. I want each of these points to hand the same facts to the journal. I'll reuse the `ms` already taken from `FSMtrace::now_ms()`, so the journal and the trace agree on the time.

The journal call is guarded by `norix::journal_on()` so a server without a journal pays one branch. In `follow` the call is independent of `tr`. In `enter_state` the only event and time I have come from the trace's cause, so that restart can be journaled only when a trace with a cause exists. That is a gap worth noting. The root's post and irq paths get event journaling separately. A test should enable the journal, fire a transition and a history-less re-entry under a trace, and check the records that are popped. It should also check that nothing is pushed while the journal is disabled.